Saving a preset under a name typed with spaces around it, such as " Loose ", keeps those spaces in the loaded preset's name, and probably in the saved file's name too. Blanks around a typed name should not become part of the preset's name. The test should show that " Loose " loads as "Loose".

Right now PresetOperations::SaveAs checks the name with PresetLibrary::RefusedName and then uses the string exactly as given. Blanks the user typed by accident around the name end up in the stored preset, so Loaded()->name reports " Loose ". I want to keep validating the raw input, so that whatever RefusedName rejects is still rejected, and then trim it with QString's trimmed() before anything else uses it. I'll rename the parameter to typed and keep name for the trimmed value. That way everything later in the function sees the clean name without my touching each use. Trimming through QString needs the QString include in this file.

A name made only of blanks would pass the check on the raw string and then trim down to empty. I still need to look at whether RefusedName already refuses that. While I'm in this file I also want Loaded() to build the bank through PathText and not generic_string, to match the project's path handling.

The test should save as " Loose " with no bank and check that the loaded name is "Loose" and the bank is still empty.